A damaged Lora file-area file, such as one whose records are all zero bytes with no tag name, fills the log with one "skipped file area without tagname" warning per record. The log should keep a few of these lines and end with one summary that counts the rest and names the file, so it stays readable.

Today KeywordLoraFiles probably writes a "skipped file area without tagname" warning for every record that has no tag. A zero-filled or corrupt sysfile.dat therefore gives as many lines as it has records, and the useful lines get buried. The message-area reader for Lora files is getting the same cap: its test expects ten "Lora record" lines and a summary warning saying how many more lines were left out, with the file named. I want the file-area reader to behave the same way, probably through the same limiting helper, and not with its own counter.

The test writes 30 records of zeros, each kLoraRecord bytes long. No area may be defined. There should be exactly ten indented skip warnings, and the only line starting "WARNING : " should read "WARNING : 20 more lines of this kind left out of the log (path)". The summary has to come after the file is read, and it must not appear when nothing was left out. The existing fatal cases stay as they are: a missing file, and a record with no download directory, which is refused.